Python code in the kernel has no way to send a rich result, such as a plot image, to the client. It also cannot tell which run of user code it is running in. Add both to the Python kernel handle: a way to name the calling thread's current run (or nothing outside a run), and a way to send one MIME bundle as a display_data message tagged with that run's fields. That lets figure display and similar helpers work from Python.

The kernel handle binding exposes read-only properties such as workbook_id, has_active_debugger and running, plus methods like save_object. Nothing in it reaches the per-thread RunOutput that RunScope installs. So Python has no way to see whether it is inside a run, and no way to post a display_data message carrying the run's request id and tail. I'm adding a current_run property that returns RunOutput::current()'s serial as an int, or None when no run is active on the thread. The serial comes from an atomic counter, so it is a plain number rather than a pointer and tells runs apart. I'm also adding send_display_data(data, metadata=None), which hands off to display_data::send with the GIL held and the kernel.

I'm keeping this thin rather than building the JSON in the binding. Validation and routing belong in display_data, and display_data::send sets a Python error and returns false, so the binding only rethrows with error_already_set. A send from outside a run still has to reach the client, and the console now prints display_data whatever its origin. Tests should check three things: current_run is None outside a run and differs between runs; a bad bundle raises; and a sent bundle arrives carrying the run's request id.